The STUN check run and the mapping lifetime run each repeat the same sequence: return an interrupted outcome if a stop was already requested, otherwise start the machine and drive it to its end. Both runs should share one path, so the early-stop handling cannot drift apart between them.

Today CStunRunner::Run and RunLifetime both check m_stop before starting. If it is set, each builds its own stopped outcome: interrupted is true and server is copied from the config. StunOutcome also gets server2, and LifetimeOutcome also gets maxMs. Otherwise each calls Start(config), then Drive with its own progress callback, then returns Outcome(). The two blocks differ only in the machine type, the outcome type, the progress callback, and those extra fields. I want one private template in the header, next to Drive, that holds this logic. Its return type is the decayed type of machine.Outcome().

I seed the stopped result from machine.Outcome() instead of default-constructing the outcome type. That works only if a freshly constructed, unstarted machine returns the same defaults that `StunOutcome stopped;` used to give, so I still need to check both Outcome() implementations. The two type-specific fields are set through if constexpr with requires-expressions, so neither caller has to pass anything extra. This needs C++20, which the code already relies on, and type_traits. A test should pin down that a stop requested before Run or RunLifetime returns interrupted with server set, plus server2 or maxMs taken from the config, and that nothing is sent. A normal run should still produce the same outcome as before.